When Mark is pressed on a named job changed since its save, the job is saved whole in slices before it is sent. During that save the mark page's progress bar gives no sign of it. It should show how far the save has come and stop once the save is over.

Today storeBeforeSend begins the store, builds the MkDocumentWriter and starts the slices, but nothing tells a listener that a save has begun. The progress signal is documented as 0 to 100 for a large job being written. finish and jobNotSent end or abandon the store without any word either. The page therefore has no way to switch a "saving" state on and, more importantly, off. I prefer a -1 value on the same progress signal to a separate "store over" signal: one connection from Z540 to the page's new showSaving carries both, and the header comment says so. I emit 0 just before the slices start, so the bar reacts at once. In finish I emit -1 before the stopped check, and in jobNotSent right after the store is dropped, so no path leaves the bar stuck on saving.

On the page, the saving state sits below the marking states, so a real mark still wins. The test marks a named, changed job three times. It expects one large write per mark and "Saving the job: %p%" seen on the bar. It also checks that the event loop is never busy for 500 ms or more.